Each time the serve command starts, the judges' pads and the referee's screen get new seat keys. A restart after a crash or a closed window makes the printed cards useless mid-competition. The keys should survive restarts for the same competition, so the same cards still open the seats.

Today RunServe builds a VenueOptions with an address and port and nothing else about keys. CVenue::Start then calls MakeVenueKeys(Room.SeatCount()) every time, so every restart hands out fresh keys. The way to keep them is to store them beside the competition file. I set Wanted.KeysFile to Path plus ".keys" and let Start reuse what that file holds. Start reads the file and accepts it only if it matches the panel's seat count. If the file is missing or unreadable, or was written for a different panel, Start makes new keys and writes them there. An empty KeysFile keeps today's behaviour of new keys on every start.

The serve help text has to say this. I add that the keys are kept in COMPETITION.keys so the same cards work after a restart.

Tests should check three things. First, two starts on one competition produce the same seat URLs. Second, a keys file written for a different number of judges is replaced rather than trusted. Third, an empty KeysFile still gives fresh keys on every start.